When a clerk clicks into a date or figure field in the entry window, the cursor lands where they clicked, and typing mixes with the old text. Tab and Enter already select the whole text so that typing replaces it. A click should do the same. A second click, or dragging over part of the text, should still place the cursor or select as usual.

This file already has ShowWhileFocused and FocusField. FocusField selects the whole text of a QLineEdit when focus is given on purpose. A mouse click is different: the line edit gets focus on the press and puts the cursor at the click point. So calling selectAll on FocusIn does not help, because the press afterwards undoes the selection. I'll add a small event filter, parented to the edit. On FocusIn it notes whether the reason is Qt::MouseFocusReason. On the MouseButtonRelease after that, if the edit still has no selected text, it selects everything. Checking hasSelectedText covers a drag: the user's own partial selection stays. The flag clears on release and on FocusOut, so a second click into a field that already has focus behaves normally. Focus given by the keyboard never sets the flag.

The entry point is SelectWholeOnClick(QLineEdit*), declared in the header with a forward declaration of QLineEdit. The entry window installs it on its date and figure edits. A test should check four things: a first click selects all; a second click places the cursor; a drag keeps its partial selection; and Tab focus still selects as before.